Scripts that call LoadPlugin, LoadCPlugin or load_stdcall_plugin are refused today with "plugins cannot be loaded on this system", so they never get past evaluation. Common plugin functions should run as built-in filters instead. The run log should record which filter each plugin function was mapped to, so users can see what was substituted.

Right now the function table is built from a fixed set of groups, and RefusalReason turns away the three plugin loaders outright. I am adding groups for plugin functions and plugin sources and dropping those three refusals. The VirtualDub and VFAPI loaders still stay refused. A plugin function gets translated into some filter of ours, and that choice is made inside the graph code while the script is evaluated. The user needs to see it, because the output may differ slightly from what the real plugin would give. So AvsGraph has to hold a small list of notes, and EvaluateAvsScript copies it into result.notes next to the rendered description.

I keep the notes in the graph itself, not in a separate channel, because every handler that picks a mapping already has the graph in hand. A script may call the same function many times, for example in a loop or across several clips, and the log should not fill up with repeats. So Note does a linear find and skips anything already stored. The list stays tiny, so that cost is fine, and the first-seen order is kept. The result type probably still needs a notes field. A test should check that two identical Note calls leave one entry in order, and that a script calling LoadPlugin now evaluates instead of being refused.